The page's port accepts every incoming TCP connection, from any number of addresses, with no cap. Anyone can use it to exhaust the process's file descriptors and starve the game and its players. The page should hold no more connections than a fixed bound, and no single address should take more than its share of them.

Today PageListener::incomingConnection wraps each accepted descriptor in a QTcpSocket, attaches an HttpConnection, and hands it to Qt's server without counting anything. HttpConnection bounds each request's size and time, but not how many connections exist at once, so idle sockets pile up until descriptors run out. I give the listener an AddressShares built from PageLimits: a total of connections and a per-address share. On each accept I take a share keyed by the peer's IPv4 address. If none is left I simply return. The unique_ptr then drops the socket, which closes its descriptor at once. Otherwise the share moves into HttpConnection and lives as long as the socket, so it is released when the socket goes, including after a WebSocket upgrade.

The constructor now needs the limits, so LiveServer must build PageLimits from mostViewers. Tests should pin down a few cases. One address keeps only its share of connections, and another address is still served. Many addresses together fill exactly the page's total, and anyone beyond that is refused. Under a low open-files limit, tank-field's players should keep their descriptors.